The short-port window can only send with the Basic Authorization header over plain HTTP. A device that answers Basic with a Digest challenge, or that only listens over HTTPS, cannot be reached from the window, even though the command line can now reach it. The window should offer the same choices. Authentication should be Basic, Digest or Auto, with Basic as the default. There should also be an HTTPS option that verifies the device against the system store or a chosen CA file. Skipping verification should be possible, but only as a visible opt-in that plainly warns it is on.

Today the window composes one request per module and command, puts a Basic Authorization header into the request pane, and sends it over plain HTTP to the short port. A device set to Digest answers that with 401, and the window has nothing to offer. A TLS listener cannot be reached at all. The CLI side is getting `--auth` and `--https`/`--ca`/`--insecure`, and it would be odd for the window to lag behind.

I'll gather the new widgets into one helper, `CShortTransportControls`, built with the window as parent and the UI seam. Its `ApplyTo` copies the choices onto a `CShortConnection` before each send. The alternative is scattering checkboxes through the window code and reading them inline at every send site. That would make it easy for the paired send to miss them. With one `ApplyTo`, the single send and the paired send configure the connection the same way. The combo's item order follows `AuthScheme`, so the index maps straight to a scheme.

There are some edge cases. The insecure flag is only honoured when HTTPS is on, and the CA button, label and insecure checkbox are disabled without HTTPS. Cancelling the CA file dialog keeps the earlier choice. The label shows just the file name, with the full path in the tooltip, or "system store" when nothing has been chosen. The red "Certificate verification is off" note must track both checkboxes, so it is refreshed on every toggle. In Digest mode the request pane cannot show the real header, because it depends on the device's challenge. It should show a note in its place, which the test reaches as `kDigestAuthorizationNote`. Auto first sends Basic, so the pane still shows the Basic header.

The window tests need to pin all of this down. For auth, I first check that `authCombo` exists, has the accessible name "Authentication" and starts on Basic. Then I switch the canned server to MD5 Digest and choose System/GetDateAndTime. For each scheme I check the Authorization header in the request pane and the reply status. Basic should get 401 Unauthorized, while Digest and Auto should both get 200 OK. After that, the paired send must also answer the challenge. It should get 200 OK, and the server's last request path should be /SetDateAndTime.

For HTTPS, I build a test PKI and start a TLS short-port server with the CA-signed certificate, then point the port edit at it. Both checkboxes should start unchecked. With HTTPS on and only the system store, sending GetDeviceInfo should produce exactly one seam message mentioning "unknown CA". Next I feed `seam.nextCaFile` the test CA and click `caFileButton`. The label should read "ca.pem", and the send should add no further message and return 200 OK. Finally I assert that `insecureNote` is hidden until the insecure box is checked and visible afterwards.

The test file needs `tests/TestPki.h`, plus `QCheckBox` and `QLabel` for `Find<>`. The seam probably needs a `ChooseCaFile` hook and a `nextCaFile` slot in the test double, and the window has to place the HTTPS row and combo in its layout. Those parts still need a look while I wire them up.